When stored vertebral planes don't match the level table of their region, the message the user sees is the codec's English log line. It names the region only by its number, for example "plane 4 is named "L2-L3", where region 2 names it "L3-L4"", or "the planes after …: 4 of the 6 planes region 2 names are stored". A radiologist should instead get a line in their own language that names the spine (lumbar, with an additional vertebra, and so on) and the disc planes involved. The log should stay in plain English for support.

Today `namesAgainstTable` turns the planes-against-table check straight into an English sentence. The short and empty cases are also built as English sentences inline in `fromPropertyList`. These strings go to `rejected`, `notSet` and `readInPart`, which log them and also copy the same text into `why` or `unread`. That is where the user-facing line comes from. The codec is documented as pure functions usable on any thread. It has no access to the filter's localization or to how the filter names a spine, so it cannot phrase these lines for a radiologist itself.

One option is to localize inside the codec, but that would pull UI concerns into a pure decoder. Another is for the caller to pick apart the English text, which is brittle. I want the codec to say what it found as data and let the caller supply the words. So the check returns a structured fact: its kind (too many, misnamed, short, none), the region and the additional-vertebra setting, the counts stored and named, and, where it applies, the offending or last name, the expected name and the position. The fact's own description keeps the English log text. A `std::function` parameter, defaulting to empty, maps the fact to the user's line. `decode` passes it through to `fromPropertyList`, so existing callers compile unchanged and keep today's messages.

The three helpers each gain an optional "told" string. The log always gets the reason. The user gets the told text when it is non-empty, and the reason otherwise. That covers a caller that passes no words, and also words that come back empty. `readInPart` is only called for the planes, so I give it no default. `notSet` keeps a default for its other uses in the file. The TooMany and Misnamed kinds still refuse the state. Short still shows the stored planes and reports the rest as not read. None still sets nothing.

Edge cases need care. Planes that equal the table in full give no fact, and the state is read whole as before. Empty planes against a table that names planes give the None kind. If a table names no planes at all, there is no fact, so the not-set line falls back to a plain "no planes". The misnamed name is still cut to 64 characters before it goes anywhere. The old text said "an unknown region" when the table was not known. The new description always prints the region number, so the log for an unknown region reads differently. The caller's words can name such a spine themselves.

The filter has to supply the words. It needs a spine name per region, plus a way to phrase each kind: for short labellings, the missing disc planes from the table, so it must rebuild the table for the fact's region and setting. Its `loadSavedState` call also grows a second callback for this. I should check that loadSavedState forwards the words to decode and that its other callers still build.

Tests should give the codec words that echo every field of the fact. That pins the kind, region, setting, counts, and the name, position and expected name for each refused case: for example, "misnamed 2 0 6/6 L2-L3 at 3 for L3-L4" for one renamed plane, and "too many 2 0 7/6" for a seventh plane. They should also check the short and none cases through `unread`. Finally they should confirm that without words, `why` and `unread` still carry the English description.